The orvane command-line tool has no way to tell how much CPU the plug-in costs a host. It should measure one bundle, or compare two, under realistic VST3 hosting and report per-second CPU cost, the worst block against its deadline, and how many instances one core could run.

Today main in the tool checks args[0] against snapshot, editor, render and plot, handing each to its commands:: function. Anything else falls through to parseOptions. The help branch prints printUsage and then commands::usage(). A cost measurement belongs with those subcommands, because it also goes through VST3 hosting exactly as a DAW does. I am putting it in its own header, BenchCommand.h, declaring commands::bench and commands::benchUsage, rather than growing EditorCommands. It has its own threads and statistics.

In main I add a "bench" branch next to "plot", placed before parseOptions so its flags are never misread as general options. I also append benchUsage() to the help output so the command can be found. The exit codes, 0 for measured, 1 for a load failure and 2 for bad usage, come back unchanged from bench. The loading code that the factory tests now share through Vst3Module probably deserves a look, to see whether bench can reuse it.